Today `--verify` refuses to run together with `--structapp`, giving a usage error that each symbol holds only a piece of the message. That leaves Structured Append output, which is spread over several symbols, with no read-back check at all. Users should be able to combine `--verify` with `--structapp`. The symbols of a message would then be read back in order and checked as one whole message, so a split label can be trusted just as much as a single symbol.

Right now Verify takes a single Symbol. It draws it, reads it with the loaded reader, and compares the bytes, ECI, GS1 and reader-init flags with what the input was made into. CheckVerify rejects `--structapp` outright, because comparing one piece against the whole input can never match. AddLabels calls Verify once per symbol, and the PDF path passes only symbols.front(). I'll make Verify take a std::span<const Symbol> instead. It reads each symbol in order and joins the bytes. The flags are checked per symbol: ECI is in each symbol, while FNC1 for GS1 is in the first alone, so gs1 is expected only when i == 0. If a picture has no symbol or the flags differ, the message names which symbol failed when there is more than one. The byte comparison against the input happens once, at the end, on the joined string. The auto ECI choice comes from symbols.front().

At each call site, DrawSymbol keeps verifying single symbols but skips verification under structuredAppend, because SaveSet now verifies the whole set first. AddLabels and the PDF path pass the full vector. The usage error in CheckVerify goes away. The final byte mismatch message no longer shows a meaning, so the existing test string changes to "the reader read 'ABD' where 'ABC' was meant; nothing was written". The call sites in the tests become {&wrong, 1}. I'll add a `--structapp 3` PNG run to the verify loop, expecting exit status 0 and "verified":true in the report.